During a local master upgrade, the console goes quiet for long stretches. This happens while `kubeadm upgrade apply` runs, which can take as long as the default command timeout. It happens again during the fixed pause before the kubelet restarts. An operator watching the terminal can't tell whether the tool is working or hung. These waits should show live progress, like the other long waits in the tool.

Right now upgradeLocalMasterNode calls exec::execCommandAdvanced for `kubeadm upgrade apply` and prints nothing until the command returns or times out. The timeout is exec::kDefaultTimeout. After `daemon-reload` it also calls utils::Sleep for 15 seconds with nothing on screen. The remote-master path, etcd health check, kubeadm init and registry migration are all getting progress output, so the local path should match. I'll put a utils::WaitProgress around just the apply call. The label is the command name and the bound is the same default timeout, so the bar reflects the real limit. Wrapping it in an immediately invoked lambda means the progress object is destroyed, and its line cleared, before the error path writes "[ERROR] kubeadm upgrade apply". Otherwise the two outputs would interleave. The result still flows into `applied` unchanged.

For the sleep, I don't want to duplicate a progress-aware pause here. I'll call the shared kubeletPause from the health header, which keeps the 15-second value and the sleep seam in one place for both the local and remote paths. A test should check three things: the pause still goes through the sleep seam for 15 seconds, the timeout error text is unchanged, and no progress output is left behind once the command fails.